Renaming a work name across the Collections table runs silently. On a large table the user gets no feedback and has no way to cancel. Add the same progress display and Stop option that other long commands are getting. When the user stops it, the run should end cleanly: nothing is renamed, and a plain "stopped" message appears instead of an engine error text.

Today ReplaceWorkNameInCollections opens a CCollectionsSet filtered on the old SpeciesName. It then starts a CTransaction, loops Edit/Update over every matching record, and commits. Any CEngineError shows its description and returns false, relying on the rollback. Nothing reports progress and nothing offers an exit. I want to build a CProgressNC sized from EstimatedRecords on Collections and attach a CSqlProgressNC handler to the database, so that the engine's own work drives the bar and can raise the Stopped error.

The order matters. The handler has to exist before parallel.Open, because opening the filtered set is probably where a lot of the scanning happens. It also sits inside the transaction, so a stop during the loop still rolls back. I also call StepOrStop(0) every 64 records. That gives the user a chance to stop between updates without inflating the count, since the updates already tick it through the handler. I call sql.End() before Commit, so the commit itself can't be interrupted, and progress.Finish() after it.

In the catch, Stopped shows kStoppedMessage and everything else keeps showing the description. The function returns false either way, so callers treat a stop like a failure, and it returns before reaching its own "Done" message. A test should stop mid-loop and then check that no record carries the new name, that the stopped text is shown, and that the function returns false.